Several parts of the program each carry their own copy of ASCII-only case folding and case-insensitive comparison, for names like action names, binding fields, URL schemes and environment variable names. The copies should be replaced by one shared, tested definition, so they cannot drift apart and accidentally start folding non-ASCII letters.

In this file there is a local `ascii_lower`, an `ends_with_ignoring_ascii_case` that runs `std::equal` over the tail of `text` with that lambda, and an `equals_ignoring_ascii_case` that is written as an equal-size check plus the ends-with test. The file that handles URL schemes has its own loop version. The vi motion lookup, the binding reader and the child environment builder each have yet another copy. They all do the same A–Z mapping, but nothing keeps them in step. I'm putting `ascii_lowercase` (char and string) and `equals_ignoring_ascii_case` in the unicode text header next to `to_lowercase`, which now uses the char version too.

Here, `equals_ignoring_ascii_case` becomes a using-declaration. `ends_with_ignoring_ascii_case` keeps its size guard and compares `text.substr(text.size() - suffix.size())` with the shared function. I'm not using full `to_lowercase`, because program-defined names must not match through Unicode folding. The test should pin down that folding is ASCII only. The Kelvin sign must not equal "k", and "İ" must not equal "i". "@" and "`" must stay distinct, as must "[" and "{". É and é must differ. Strings of different lengths must not be equal, and each case should be checked with the arguments in both orders.